When the output path is a symbolic link, the finished write replaces the link itself rather than the file it points to. When the path names something other than a regular file, it gets clobbered. Writes should land on the linked file, and non-regular targets should be refused with nothing created.

PendingFile writes under a unique temporary name in the target's directory and renames it onto the target when commit() succeeds. The destructor removes the temporary unless commit() succeeded. Because rename() acts on the directory entry, a target that is a symlink gets replaced by a regular file, and the link is lost. A target that is a directory, FIFO or device is either clobbered or fails late, after the output has already been written. The fix belongs in the constructor. Before creating the temporary, it should resolve the target. If that is a symlink, it follows the link to the file it names and puts the temporary in that file's directory, so the rename stays within one filesystem. If the target exists and is not a regular file, it creates nothing and leaves is_open() false. Refusing there is better than checking at commit() time, because callers already test is_open() before writing.

The edge cases are chains of links, relative link targets (these resolve against the link's directory), and dangling links. The header comments need updating to say this. Tests should check three things. Writing through a link keeps the link and changes the linked file. A directory target gives is_open() false and leaves no stray temporary. A plain target behaves as before.